While the COM port setup dialog is open, its once-a-second refresh opens every built-in serial port to check whether a UART is behind it. Each of those opens moves the modem lines of a real port, so a device wired to one keeps seeing its control lines change. The dialog should still pick up USB and ACM adapters plugged in while it is open. Built-in ports should be checked only when the dialog opens and when the operator presses Refresh.

The dialog fills `choices_` from `catalog_.list(true)`. The Refresh button and the `poll_` timer, which fires every `kPollMs`, both call the same `Refresh()`, and that also calls `list(true)`. In the system catalog, `true` means `AddNewDevices()` runs `DiscoverPorts()`, and discovery probes built-in ports for a UART by opening them. So a single boolean cannot tell the timer's cheap look for new adapters apart from the full look that touches real ports. I want the catalog to take a three-level scan kind instead: known only, plugged adapters, or everything including the UART probe. The main window's `list(false)` calls become the known-only level. The system catalog passes a probe that always says no unless the full level is asked for, so ports already in the table stay, and entries keep their index either way.

In this dialog, the constructor and the button ask for the full scan and the timer asks for the plugged-only one. `Refresh` takes the scan kind as a parameter, so both can share the body that compares the lists and keeps the operator's typed text or chosen position. I connect them through small lambdas rather than adding two member slots. The header comment and the test fake need the new signature. The test should record which scan each call asked for, and check that a timer-style refresh asks for plugged-only and a click on the button asks for the full scan.